The generator writes remote-client copies of the Java classes into a brvRemoteClient folder. The copies should be tied to the job's remote-access setting, and the console tool should let that setting be turned on. Without the option, nothing should appear in that folder and nothing should be reported. With it, a folder that cannot be written should cost only the copies. Each failed copy should be reported by path, and the main Java classes and the job as a whole should still succeed.

The build-output tests already check what lands in brvRemoteClient, such as MakeJava.bat with its javac line and index.html. Nothing yet pins down what happens when the remote-access option is off, or when the folder cannot be created. I am making the remote-client copies depend on SetRemoteAccess. Opening a copy goes through one place, OpenRemoteClientJavaFile(name, asJavaClass), which returns null when the option is off. A failure there should become a per-file message of the form "<path>: Cannot write file". It should not fail the job, because the remote client is an extra and the real package classes matter more. The console driver gains a --remote-access flag alongside the other job options so users can reach the setting. The options golden test turns it on so that the copies stay covered.

The new test first generates without the option. It checks that the folder does not exist, that OpenRemoteClientJavaFile("Circle", true) returns null, and that no messages are reported. Then it blocks the folder by writing an ordinary file named brvRemoteClient, turns remote access on and generates again. It expects messages for the Circle.java copy under test\pkg and for MakeJava.bat, which covers both the class copy and the by-name file. It also expects the normal test\pkg\Circle.java to still contain its class header. Searching the messages with std::find needs <algorithm>. The test does not assume the messages come in any particular order.